The main window tests reach into the window for its current file path after "Save set list as", so they break whenever that accessor changes or goes away. The unsaved-changes test also routes new, open, close and exit through a needlessly elaborate dispatch table. The tests should check behaviour users can see and stay easy to read.

The helper that saves a set list via saveSetListAsAction asserts that m_window->currentFile() equals m_files.chosen. That couples the test to a window accessor that exists only for inspection; if the window stops exposing it, which I probably want, the test no longer compiles. The save is already checked elsewhere, since the prompt test compares the contents of set.m3u8 before and after, so this assertion can go without losing coverage of the file actually being written. I still need to look at the other callers of currentFile() in the project before removing anything from the window itself.

The unsaved-changes test builds a std::map from strings to std::function lambdas just to pick one of four actions. A plain conditional is shorter and removes the need for map and functional. I handle "close" by calling m_window->close() and map "new" and "open" to their menu actions, with everything else going to quitAction. That means an unknown way silently quits instead of throwing from at(), which is acceptable because the data rows are fixed. The assertions on the prompt text, the file contents and ending stay the same.